The event list and the event report window each carry the same code for editing a stored event. It commits so that no lock is held while the editor is open, reopens the editor after a failed save, and reports an event that was deleted in the meantime. The code that sets grid column titles and widths, and the code that builds the bottom button panel, is also repeated across several windows. These copies can drift apart. Both windows should share one editing behaviour and one way to lay out grids and panels, with what users see unchanged.

In this form, updateActionExecute loads the stored event into the editor and calls database_.commit() so no lock is held while the editor waits. It then loops while platform::showModal returns Accepted. Each pass opens a dbCursorForUpdate, looks up ref, and stops with "此事项已被删除." if the record is gone. Otherwise it calls storeEvent and passes cursor.update() to commitChange with "事项储存失败.", and leaves the loop only when that succeeds. TEventReportForm holds the same block word for word. The constructor also sets column count, titles and widths by hand from parallel arrays, and builds buttonPanel at y 470, 760 wide and 50 high.

I will move the loop into one function, editStoredEvent(database, editor, ref, owner), in shared code that both forms can reach. It has to keep the commit before the first modal, the retry when a save fails, and the break on deletion. The callers keep their own follow-up: fillGrid and a commit here, a refilter from lastFilter_ in the report. I prefer two small helpers, newButtonPanel and setGridColumns, next to newButton over a grid subclass. setGridColumns takes title and width pairs, so a title can no longer lose its width the way parallel arrays allow, and the column count comes from the list. TAlertForm, TEventForm and TEventSearchForm switch to the same helpers. TEventForm's panel was 48 high, so it will now be 50, which is worth checking by eye.

Tests should fix this form's four titles and widths, the panel geometry, and that headers stay unclickable. For editing they should cover three cases: a cancel that writes nothing, a record deleted while the editor is open, and a failed update that reopens the editor.